The statement readers in the parser decide whether to trace from a bare bool and write trace lines through a shared helper that always prints to standard output. That means trace output cannot be sent anywhere else, and tests cannot capture it. I want every reader, including the lookup readers, to write its trace through a console object passed in by the caller, and to ask that same object whether tracing is on. What the trace says must not change. The caller should own where diagnostics go, and the readers should no longer depend on a process-wide output.

Right now grokLookup and grokLookupMultiline take a `bool trace`. When it is set, they call traceHead, which writes "lookup()" and a preview of the input through traceOut. If the input is 50 bytes or fewer, the preview is the whole of it. Otherwise the format is "%.50s..." applied to the first 200 bytes. After a successful parse, each reader emits "lookup: adding k->v %q -> %q, moving pointer to %d". The Reader typedef and every grok* declaration in the header share the bool signature, so I can't change the lookup readers alone. Every statement reader and the dispatch that calls them through Reader have to move together. The header already drops the declaration of traceOut, and its definition and any remaining callers need checking.

I'm replacing the bool with a `util::Console&` and keeping tracing as a property of that console, queried with tracing(). Threading a sink alongside the bool would leave two parameters that could disagree, so I'm not doing that. For single messages I'll call con.tracef directly and let the console do the check, which removes the `if (trace)` clutter. traceHead is different: it branches on size and builds a substring, so I still guard that call with con.tracing() to avoid the work when tracing is off, and it takes the console as well. The trace text and the 50-byte threshold stay exactly as they are. tracef should format the same way util::format did before, which I still need to confirm for %q and %d with size_t.

Nothing about the parsing itself changes: the same key lookup, the same delimiter errors, the same consumed offsets, and the same writes into envelope.Lookup. A test should run both lookup readers with a capturing console. With tracing on, it should check that the head line, the preview (short input and input longer than 50 bytes) and the "adding k->v" line all appear. With tracing off, it should check that nothing is written. It should also assert that the consumed counts and the Lookup entries match the current behaviour.